The tray popover misbehaves in three ways. First, when it opens under a tray icon near the right edge of the screen and then grows, for example when a card expands, it spills off the screen. It is only placed once, when it opens. Second, on a desktop with no system tray, nothing can be clicked to reach the app at all. Third, the tray icon is painted in the palette's text colour, which can vanish against a dark panel, and it does not update when the theme changes.

What I want:
- The popover stays fully on screen through every size change.
- Without a tray, the app shows its content in an ordinary window, and closing that window quits.
- The icon stays legible against whatever panel it sits on.

Today `showPopover` places the popover once. It takes the tray icon's geometry, or a one-pixel rectangle at the cursor, resizes to the content's preferred size and moves to `popoverOrigin`. After that, the preferred-size callback from `ContentView` only calls `resize`, so growth keeps the old origin and runs past the screen edge. The layout's `SetFixedSize` constraint also holds the window to whatever the layout last computed. That fights any attempt to size and place the window in one step.

I want a single path for every size change. `showPopover` will remember the anchor it used. A new placement routine will then set the whole geometry at once from `popoverOrigin`, using the screen at the anchor's centre and its available geometry. It prefers the tray icon's live geometry and falls back to the stored anchor. If nothing is visible and no anchor is known yet, a plain resize is enough. The size callback goes through this routine instead of `resize`, and the layout constraint becomes `SetNoConstraint` so it stops pinning the size. Recomputing the whole geometry is simpler than nudging the window after each resize, and it avoids a visible jump.

For desktops without a tray, the widget itself becomes able to switch between a frameless popup and an ordinary `Qt::Window`. Changing window flags resets the title, so I set it again. Returning to popup mode has to clear the fixed minimum and maximum sizes that window mode imposes. In window mode there is no anchor, so placement just fixes the size. Closing the window emits a signal that ends the application, because the window is then the only way into the app. The donate and about actions currently close the popover before opening their windows; they must not close it in window mode.

Whether a tray exists becomes an injectable dependency. It defaults to `QSystemTrayIcon::isSystemTrayAvailable`, so tests can simulate its absence. The test fixture also passes a short grace period and an error stream, which suggests the fallback waits briefly for a tray and reports when none appears. The code that acts on those still needs a look as I wire it up.

For the icon, filling it with `QPalette::WindowText` fails when the panel is dark under a light theme, or the reverse. The tint should be the palette's colour when it stands out against the panel, or when the panel cannot be read. Otherwise it should be black or white, whichever contrasts. The panel can only be sampled once the icon's window has painted, so I watch for that first paint. I also re-tint on `ApplicationPaletteChange` and `ThemeChange` on `qApp`. That filter must be removed in `applicationWillTerminate`.

While I'm here, I'm replacing the `ContentActions` struct of callbacks with signals on `ContentView`, connected in one place. Disk actions go through a `weak_ptr` to the manager, so a late click after teardown does nothing. The old main-menu and shortcut code goes too.

Tests should pin down the following:
- the tint choice for each background and palette combination, including an unreadable background;
- that the popover stays within the available geometry after each size change when opened at the right edge;
- that an absent tray produces window mode, and closing the window calls quit.